Picking a font from the Fonts dialog opens the system's common font dialog, which has no colour at all. Whatever colour the text already had is silently kept, so there is no way to change a font's colour from here. The font picker should let the user choose a colour alongside the font, from the standard basic colours. A colour that isn't one of those must still be on offer and come back unchanged if left alone. Cancelling, by button or by Escape anywhere in the dialog, must return nothing.

Right now PickFontWithFontDialog is a thin wrapper around QFontDialog::getFont. It passes in initial.Font and returns a FontChoice built from the chosen font and initial.Color. Its header comment says outright that the colour passes through unchanged. Nothing in the FontPicker path can alter FontChoice::Color, even though the type carries one. The cause is simply that QFontDialog has no colour control.

I could chain a QColorDialog after the font dialog, but that is two modal steps and a much heavier colour chooser than this needs. I also can't extend QFontDialog's own layout, because its internals are private. So I'll build a small dialog, FontDialogWithColour, that embeds a QFontDialog as a child widget and adds a combo box named cbo_Colour listing the 16 basic colours. PickFontWithFontDialog will run that dialog instead of getFont. The dialog is large enough to deserve its own source and header. I'll move the declaration out of fonts_dialog.h, include the new header from it so existing callers still compile, and drop the old definition and the QFontDialog include from the fonts dialog source.

The colour list has an edge case. The starting colour may be one of the basic 16, such as Qt::darkCyan, and then it should simply be selected. If it is anything else, for example a system text colour, I add a "Custom" row holding that exact colour. That makes 17 rows instead of 16, and picking Custom again gives back the original value. Choosing "Red" must yield 0xFF0000, and the font's other attributes, such as italic, must survive. Escape needs care too. An embedded QDialog probably still handles Escape in its own key handling by rejecting itself, which would hide only the font lists and leave the outer dialog open with nothing in it. The outer dialog should end instead, so I'll route the inner dialog's finishing to the outer one, or intercept the key.

Other code that drives the picker needs a look. The fonts-dialog test's PickFont helper currently casts the active modal widget to QFontDialog and calls setCurrentFont. I'll change it to take any QDialog and find the QFontDialog child. It will close the picker even when the child is missing, so a failure can't leave the test hanging on a modal.

The tests in this file should pin down the cases as a table: a basic colour kept, an unusual colour kept, a basic colour chosen, Custom chosen back, and cancel. Each case checks whether a result comes back and its colour, plus the number of rows offered, 16 or 17 depending on the start. That needs QComboBox in the test to reach cbo_Colour by name. A second test sends Escape via QTest::keyClick to the focused widget inside the embedded QFontDialog. It expects no result and exactly one answered modal, which shows the whole dialog closed rather than just its lists.